The memory breakdown printed to stderr is not self-consistent. It reads /proc/self/status once for the anonymous and file-backed resident figures, then reads it again for VmRSS, so the total and its parts can come from different moments and need not add up. The same "Name: value kB" parsing is also written out twice in slightly different ways. I want all figures in one printout to come from a single snapshot, and any named status figure to be readable in MB the same way, still reporting -1 when it is missing.

Right now rssMb opens /proc/self/status, scans for a line starting with "VmRSS:", and converts the kB figure to MB, or returns -1. printMemoryParts has its own loop over the same file. For every line it parses whatever follows the first colon, then keeps the values for "RssAnon:" and "RssFile:". It then calls rssMb inside the fprintf, which reads the file a second time. VmRSS therefore comes from a different read than anon and file. In a process whose memory is changing, and this output exists to watch that, the three numbers may not describe the same state.

I'll split the work into two helpers. One returns the raw contents of /proc/self/status, or an empty byte array if the open fails. The other takes that text and a field name and returns the figure in MB, or -1. The key it matches is the name plus ':', so it behaves like the current "VmRSS:" check, and one name can't match the start of a longer one. rssMb becomes a one-line composition of the two, so its callers see no difference. printMemoryParts reads the status once and pulls VmRSS, RssAnon and RssFile from that one buffer. I prefer this to just adding VmRSS to the existing loop, because pulling each figure by name keeps the parsing in one place and makes it cheap to report further figures later. The surrounding soak tooling is probably going to want more of them.

Edge cases: if the file can't be opened, the text is empty and every figure comes out -1, which matches today's fallback. If the name is present with no number after it, toDouble yields 0, as before. The mallinfo2 part of the printout stays as it is. A test should feed a sample status text and check three things: kB converts to MB by dividing by 1024, an absent field gives -1, and a field whose name is a prefix of another isn't confused with it.